Code outside the boot-record module, such as the boot flow and the boot configuration file code, needs to read and store the boot record. Today the read, get and put operations are declared only in the record's private header. So that code has to reach into the module's internals, and some declarations, like the boot-configuration entry points and pending flag, sit in the wrong header. I want one public library header to be the home of the boot record's read, get and put operations, with the same documented results.

Right now the private header declares FlashRecCrc, FlashRecRead, FlashRecWrite, FlashRecGet, FlashRecMayStore and FlashRecPut, each with its result contract. Read returns 0 for valid, -1 for read-but-invalid, or a negative EFI status when the flash could not be read. Get returns -1 only when both copies were read and both are invalid, which is first configuration. Put returns 0 when at least one copy was written and -1 when both writes failed. The boot flow calls FlashRecPut and AutoChangeBootFile, and the library header is where the boot configuration declarations are moving. The three operations that outside code needs therefore belong in the library header.

I move the declarations of FlashRecRead, FlashRecGet and FlashRecPut, with their comments word for word, into the library header. That header now includes Records/FlashRec.h for the FlashRec type. FlashRecCrc, FlashRecWrite and FlashRecMayStore stay private, because they are helpers or policy for callers inside the module. The private header then includes the library header, so existing includers still see all six prototypes. A short comment there points to the new home. I don't keep duplicate prototypes in both headers, because the two copies of the comments would drift. The include order has no cycle: the library header includes only the record and UEFI headers.

I also need to check that every translation unit that calls these functions includes one of the two headers. This applies especially to code that used to get the boot-configuration declarations from the boot-flow header's stopgap declarations. A build of everything pins this down. A test should confirm that the Get results are unchanged: 0, -1 with gFirstConfigMarker set, and a negative status when a copy could not be read.